Importing an ADIF file reports progress, and hears a cancellation, only once every few hundred records. A large file with a long damaged stretch, or with no records at all, can run for a long time with no progress and no way to stop it. The import also reserves memory in proportion to the file's size, even when the file brings nothing new. Failures to open or read the source are reported from a guess at `errno` rather than from what actually happened. Progress and cancellation should follow the bytes read, whatever the file contains.

Today `importAdif` opens the source with a plain `std::ifstream`. It calls `options.progress` only when a record comes back from the reader and the running count `seen` reaches a multiple of `kProgressEvery`. Progress therefore depends on records being produced. A file that is one long damaged region, or holds no records, or has one huge record, gives the caller nothing for the whole read, and returning false from the callback has nothing to act on. The test that kills the child after 256, 1024 and 2816 records encodes exactly that record-based cadence.

The cause is that progress sits at the wrong layer. The reader's output is what varies with content; the bytes pulled from the file do not. So I want the hook below the reader: a stream that calls back before each block of the file is read, 64 KiB per the updated header comment, with the bytes read so far and `total`, and that stops reading when the callback returns false. The stream then looks to the reader like an early end. After every `reader->next` I check `in.stopped()` before anything else, including before the `End` check, because a stop looks like an end of input and must count as a cancellation, not a completed import. Calling the callback before each block also covers the first block, so a file that is empty or unreadable from the start still gives one chance to cancel. Counting damaged results as progress steps, as the loop already does, still misses one huge record or a long run of junk that yields no result, so that is no answer.

The same stream fixes the error reporting. `openFailure` checks existence and then trusts `errno` after an `ifstream` open, which the standard library does not promise to set. A stream that opens the file itself can hand back a real `openStatus()`, and after a failed read a `readError()`. Both `forEachContact` and the end of `importAdif` then prefer that status when `in.bad()` is set and fall back to `IoError` otherwise. Once nothing uses `openFailure`, `<cerrno>` and `<fstream>` can go. The name I have in mind, a regular-file stream, suggests it should refuse things that are not regular files, but how it classifies them needs a look when I write it.

`keys.reserve` currently adds `total / 128` on top of the log's record count. That reserves memory in proportion to a source file that may hold nothing new, or nothing at all. I size it for the log alone and let it grow with the contacts actually inserted.

The `total` from `file_size` now has to be computed before the stream is built, because the callback captures it. The callback also runs from inside reads in the transfer thread, so the header comment for `TransferProgress` should say so and describe the import's per-block cadence next to the export's per-record one. `kProgressEvery` probably stays for the export path. `seen` goes away.

The kill test should move to block terms: kill on the first, second and last callback, with `blocks` derived from the file size over 64 KiB and asserted to be at least 3. The log must still be byte-identical afterwards. I would also like a test of a large file of pure garbage, showing that progress is called repeatedly and that returning false yields `cancelled`.